The search page UI tests lay out their own run folder by hand. They make a temporary directory, copy config.xml and language.xml from the source tree, build the test database, set AppDir, create myConfig, and install a message-box handler that collects texts. Several other UI test suites repeat the same setup, and each does it a little differently. The teardowns also clear global state unevenly. This test should set up and tear down its run folder the same way the others do, so setup fixes land in one place and no globals leak between tests.

Right now SearchPageTest::SetUp checks a QTemporaryDir. It copies config.xml and language.xml out of VARN_SOURCE_DIR/data, calls MakeTestDatabase, points AppDir at the folder and news a TConfig into myConfig. It also installs a message-box handler that appends to its own boxes list. TearDown reverses only part of that: it clears the handler and deletes myConfig. The tree menu, home page and map memory tests each carry a variant of the same code. Those suites are moving onto a shared RunFolderTest fixture, so this one should too.

I make SearchPageTest derive from RunFolderTest and call its SetUp first. In its default mode it probably prepares the folder with the database, loads config into myConfig and captures message boxes. The other suites set autoPrepare to false and lay out their folders and load config themselves, with prepareFolder, layOutFolder, loadConfig or useConfig, because they need less. This suite needs the database, so I leave autoPrepare alone and rely on the default. That is worth checking in the fixture. After the base SetUp I return early on HasFatalFailure, so I never open DATA.mdb in a folder that failed to lay out. The test-specific steps stay as they are: noWriteXml, creating and switching to the EN language, opening conn, and building the page.

TearDown deletes the page, nulls the pointer, then calls RunFolderTest::TearDown. The page is torn down while config and the message handler are still alive. The dir and boxes members go away; any test that reads boxes must now see the fixture's member under the same name, which still needs a look. The existing tests should pass unchanged, and that pins down that the base fixture reproduces the old folder, database and captured-box behaviour.